The rest scan for every pedal-A/pedal-B profile pair counts a pair as "at rest" once its output holds any single value. A pair that settles on a steady nonzero level, such as a DC offset, is reported as quiet when it isn't. After the music stops, rest should mean the output holds exact zeros for the full second on both sides. Pairs stuck at a constant nonzero level should then be named as not having rested within the 12 s window.

Right now `secondsToRest` keeps the previous sample per channel in `last`, starting at NAN. It moves `runStart` whenever a sample differs from that value. So any constant run, including a frozen nonzero output, counts toward the one-second rest test on both channels. That is the flaw: a pair stuck at a DC level or a small fixed residue looks settled, and the scan never flags it. I could add a magnitude check on top of the equality test. But the header already promises "exact silence" as input, and comparing against 0.0f directly says what we mean, so I'll drop `last` entirely.

I'll set `runStart` to `start + i + 1` on every nonzero sample. That makes it the index of the first sample of the trailing zero run, the same meaning as before. An output that is zero from sample 0 leaves `runStart` at 0, which the old NAN start also produced. The `rate` comparison and the reported time after `musicEnd` stay unchanged. The file header and the in-loop comment need to say "exact zeros". A useful check is that a pair with constant nonzero output gets named rather than reported as rested.